The report library names its font description type `FontSpec`, and its header is `FontSpec.h`. That name reads oddly next to `TextStyle`, which holds the font together with colour and alignment, and the type shows up all over the public surface: element styles, page text items, template defaults and the text measuring API. We want it called `FontStyle` everywhere, with its header renamed to match. Nothing about how text is measured, cut, wrapped or drawn should change.

In this file, `TextMetrics` takes the font type as its key throughout. `face` looks it up in `faces_` and builds a `Face` on a miss, and `width`, `fits`, `lineHeight`, `cut` and `wrap` all go through `face`. None of that logic depends on what the type is called. It only needs a hash and equality, which the `FontHash` functor in the header supplies by calling `qHash` on the font. So the work here is a pure rename of the parameter types, with the bodies left alone. `fits` keeps its 3% shaping slack and its epsilon comparison, and the width cache in `Face::widths` stays as it is.

I am renaming the type rather than adding a `using FontSpec = FontStyle` alias. An alias would let the old name linger in new code, and the whole point is a single clear name. The rename has to be applied consistently. That covers `TextMetrics.h`, with its include and the `unordered_map` key; `PageRenderer`, with its `font()` lookup and its `QHash<…, QFont>`; the element and page headers that embed the font in `TextStyle` and `TextItem`; `Template::noDataStyle`; and the report-building code with its `arial()` helper. The header itself becomes `FontStyle.h`. I probably also need to check that the `qHash` overload and `operator==` for the struct are renamed with it, otherwise both hash containers stop compiling.

Behaviour should be identical, so existing tests on width, cut and wrap ought to pass without any change beyond the type name. A useful check is that two equal fonts still share one cached `Face`, and that `cut` with right alignment still keeps the tail of the text.